The batch command only does real runs. Before running a job against the database, an operator wants to see what it would do: the same checks, selection, operations, error lines, summary and change counts, with nothing kept afterwards. The batch mode needs a simulation option. Its output must say plainly on the first line that nothing is saved. It must warn that numbers drawn from generators are lost, and that routines using dynamic SQL cannot be followed. Exit codes must stay those of a real run.

Right now `executer` builds a `Traitement` and always calls `btnTraiterClick()`. It then prints to a UTF-8 stdout stream: the error lines, then on `Issue::Termine` the summary passed through `lignesLf` and the per-table counts. `ExecuterCommandeBatch` only forwards `repondreOui`. The run logic now has a `simuler()` entry point with the same checks and summary inside one rolled-back transaction, and its `Resultat` carries `simulation` and `sqlDynamique`. So the batch side only has to thread a `simuler` flag through and pick the call. I give `ExecuterCommandeBatch` a default of false so existing callers keep their behaviour. The argument parsing for the option (the test uses `--simuler`) probably lives elsewhere and still needs wiring.

Ordering matters for scripts reading stdout. The banner `kBanniereSimulation` must be the very first line, so I print and flush it before the run starts, ahead of any error lines. The generators notice follows the summary and comes before the counts. For every routine in `r.sqlDynamique` I send a warning through `operateur.avertissement`, not stdout, so the figures block stays comparable with a real run. A test should pin down several things. Line 0 is the banner, then the summary, then the generators line. The counts after it equal those of the real run that follows, and the exit code is 0. A second simulation after the real run shows the real rows were kept and the simulated ones were not.